When the firmware refuses one of the reads behind the patrol-read and consistency-check-schedule commands, the tool's behaviour is not pinned down. `-AdpPR -Info` should still print every line it can, show "Unknown" for each value it could not read, and end with the refusal's status. A patrol-read change, delay or stop whose current record cannot be read should change nothing. A `-AdpCcSched` schedule whose excluded logical drives cannot be checked should not be written. Scripts depend on these outputs and exit codes, and a half-applied change on a real controller is worse than a clean failure.

The patrol-read tests today cover `-AdpPR -Info` only when every read succeeds, and the `-AdpCcSched` test covers only a controller without scheduling and a failed schedule read. None of them says what happens when the firmware refuses a read the command needs partway through. Several firmware calls feed the info output: the properties read (0x01070200), the status read (0x01070100, which `-Info` seems to issue twice), and a controller info read (0x01020100) that supplies the SSD line. Each can fail on its own, and the output should degrade per value, not all at once.

For `-Info` I want one table-driven test. Each row injects one refusal with the emulator's `fault status` command and names the line that should change and the status the run should end with. To compare, I build the expected text from the normal `prInfo` output and replace the value on that single line. For that I need a small helper that finds the line by its head and swaps its value. If the head is missing, the helper should prefix a visible marker rather than return the text unchanged, so a wrong head fails loudly instead of matching by accident. The status-read row uses `--after 1`, so the first status read succeeds and the second is refused, which separates "Current State" from the iteration count. I set iterations to 7 so the unread iteration count shows up as a real change from the normal output. That line reads "Unknown " with a trailing space, which I keep as the expected value. The 0x0c row checks that the status is reported in decimal, so the run ends with 12.

For changes, the rule is simpler. `-Dsbl` and `-SetDelay` both read the properties record before writing it back, and `-Stop` reads the status first. If that read is refused, each prints its own "Failed to …" message and ends with status 3. The write opcode (0x01070300 for properties, 0x01070500 for stop) must never reach the journal, and the patrol-read record must equal the snapshot taken before. I set the state to 2 first, probably so that a stop would otherwise be valid and the refusal is the only reason it fails. Checking the journal and the record together guards against a write that happens and is then rolled back, and against a change made through some other path.

For the consistency-check schedule, `-ExcludeLD` has to check the named drives against the logical-drive list (0x03010000). When that read is refused, the tool should print "Failed to get VD count on adapter 0." and end with the refusal, and the schedule write 0x01140300 must not appear. I fold this into the existing `AControllerWithoutSchedulingSaysSo` test because it already deals with schedule-read failures. Since it needs two logical drives, I swap in a fresh host and then restore a plain `create` host before the existing part goes on, so that part keeps the setup it probably had before.

Every fault uses `--count 1` (the schedule fault already in that test uses 2), so only the intended call fails and any later reads behave normally. That shows whether the command really stops at the first refusal or carries on.

The tool probably needs matching changes so these outputs hold: per-field "Unknown" fallbacks, an early exit before any write when the read fails, and the VD-count check for the schedule. `clitest::refusalEnd` and `clitest::journalCount` may also need to exist or be checked, since the tests now rely on them.